Transactions now always work in this build, but the tests still probe for them at runtime and quietly skip transaction checks when BEGIN fails. The vault-seal test should always check that sealing inside an open transaction is refused, so a broken transaction path shows up as a failure instead of a skip.

Right now the sealing test in VaultSeal.OpenTransactionAndFailingRandomSourceAreRefused wraps its BEGIN / seal / ROLLBACK block in a check on testing::transactions_available(). That helper opens a memory database, tries to begin a transaction and reports whether it worked. The C++ side also tries a rollback, and the FFI side has a twin built on zq_begin_transaction. Both exist because transactions were once missing from the build, along with the ZQ_REQUIRE_TRANSACTIONS and ZQ_FFI_REQUIRE_TRANSACTIONS skip macros. With transactions always present, the guard only hides regressions: if BEGIN broke, the "cannot seal an active transaction" assertion would silently not run.

I'm removing the guard here and deleting the helpers and macros outright, rather than leaving them around unused. Deleting them also lets me drop the db/open.h and db/txn/transaction.h includes from the helper source. Any other test that still calls either macro or helper will then fail to compile, so I need to search for callers and strip them. With the guard gone, the test should always check the exact refusal message during the open transaction, and after the ROLLBACK it should check that sealing succeeds again.